Today the database-path dialog saves any new path without looking at it. If the next start cannot use that place, the application ends at once, and the user can no longer reach the dialog to fix it. The dialog should refuse a place the next start cannot use and say why, so the user can pick another. When only the file's folder is missing, it should offer to make that folder.

The header declares ResolveDatabaseFile, which follows links and gives a short reason when it cannot. Nothing, though, checks whether a chosen path is usable before the dialog's btOkClick stores it with SetDatabasePath. I mean to declare one function beside ResolveDatabaseFile. It returns an empty string when the place is fine, and otherwise a short reason for a person. It also has an out parameter, missing_folder, which is set only when the single fault is that the folder (after links) does not exist, so the dialog can offer MakeFolders. I prefer one function to separate predicates because the dialog then needs a single call and a single message to show.

The cases to cover are an empty path, a path that ends in a slash or names a folder, a broken or refused link (its reason comes from ResolveDatabaseFile), a relative path (taken from the working folder, as the start takes it), a folder that is missing or is not a folder, and a place the program cannot write to. ResolveDatabaseFile also needs clearer link reasons that name the folder where the link breaks, whether that folder is missing or cannot be searched (EACCES). An existing test expectation changes with this, and a new test should pin down the unsearchable-folder case run as an unprivileged user. The dialog's OK handler must also stay open when the place is refused.